When a player flies a ship with a gamepad, taking a hit or having the ship explode gives no feel through the controller. A pad should rumble on each hit that lands, and rumble much harder when the ship blows up. This is feedback only and must not alter the battle.

Right now DoDamage only forwards to Damage(w, target, amount, true). It has no idea who is flying the ship. Gamepad players are now stored in inputDevice as 3 or 4, meaning the pad in joystick slot 1 or 2. So DoDamage is the natural place to hook in: every hit passes through it, and it can read the ship's state before and after. I record alive before calling Damage and check it again afterwards, which shows whether this hit caused the explosion. For an explosion I send RumblePad with full strength for 600. An ordinary hit gets 0.25 plus amount/40 for 150. I pass device minus 3 so the slot index lines up with w.joysticks.

Several cases get no rumble. Plain joysticks (1 and 2) and the keyboard are skipped. Damage of zero or less is skipped. A ship that was already dead is skipped too, so a wreck taking more hits stays quiet. I am not clamping the hit strength in DoDamage, so RumblePad probably needs to clamp it; that needs a look. The rumble must behave like a sound effect and leave the game state untouched, so replays and recordings stay identical. A test should check three things. A pad-driven ship asks for one weak rumble on a hit and one strong rumble when it explodes. Keyboard and joystick ships ask for none. The game state matches what it would be with no pad at all.